Planning an install or removal of an archive with many files is slower than it should be, and the time goes into per-file path handling rather than real work. Each entry's target gets built as a filesystem path object and then turned back into text for messages and records. Large mods feel sluggish before anything is written. I want resolving targets to be cheap per file. The behaviour must stay exactly as it is: the same target text in messages and records, the same refusals, and the same handling of folders in the way and files that are missing.

Right now `Resolve` hands back `Resolved::Target` as a `std::filesystem::path`. `Finish` builds it for every entry as `folder / platform::ToNative(name)`. The callers here, `InstallOne`, `RemoveOne` and `TargetPath`, then immediately call `platform::FromNative(where.Target)` to get the text they put in `result.Target` and in messages, and they pass the path object to `fs::is_directory`, `fs::symlink_status` and `fs::remove`. So each file costs a path build plus a conversion back to text. The folder cache already saves the directory lookup, but this per-file work is still there and probably makes up most of the planning time.

My plan is to make the target text the primary form. The folder cache keeps each resolved folder three ways: native, as text, and relative. `Finish` then only has to append a separator and the name to the folder text. `Resolved::Target` and `Planned::Target` become strings "as FromNative gives it". I could keep the path and just cache the `FromNative` result, but that still builds a path object for every file, and that is the cost I want gone. Filesystem calls convert with `platform::ToNative` only where they actually touch the disk. In `InstallOne` and `RemoveOne` I compute `native` once and reuse it for every call, including `cases.Note(native.parent_path(), ...)`. `TargetPath` just copies the string.

The separator needs care. If the folder text already ends in `/` or the preferred separator, as a root folder may, `Finish` must not add a second one. The text has to match, byte for byte, what `FromNative(folder / ToNative(name))` used to produce, because messages, duplicate detection and recorded paths all depend on it. Names outside ASCII also have to survive the round trip through `ToNative` so that the disk calls still find the same file. The planning code, `MoveOriginals`, `PutBack` and `WriteMembers` also need their `p.Target` uses converted or passed straight through. Any other code that reads `Resolved::Target` or `Planned::Target` as a path still needs a look.

Tests should check that the target text comes out the same as before for a nested entry, for a data folder given with and without a trailing separator, and for a non-ASCII file name. They should also cover the existing outcomes: install over a folder of the same name fails with "a folder of that name is in the way", removing a missing file is skipped as "not installed", removing a folder is skipped, and a normal remove still deletes the file.